The font face list in the drill window shows some families more than once. When several foundries provide the same family, Qt names it once per foundry with a bracketed tag, such as "C059 [urw]". Each of these names becomes its own entry in the list, so the same face appears several times under names that are hard to read. The list should name each installed, non-private family once, without the foundry tag, and in case-insensitive alphabetical order. Choosing a face should work as it does now. The font tests should also use the shared window test fixture.

The face list fills itself from the font database and uses each family name exactly as the database returns it. On systems where a family comes from more than one foundry, Qt reports it as "Family [foundry]" once per foundry. The user then sees near-identical entries with bracketed tags, and the list's entry count depends on the packaging of the fonts rather than on how many faces exist. The face is applied by family name, so a single bare name is what the user should see and what the window should apply.

I want the list built from names that have the foundry part stripped, with private families left out, sorted case-insensitively, and then de-duplicated. Sorting before de-duplicating is fine because removeDuplicates keeps the first occurrence and the copies sit next to each other anyway. I could keep using a stock font combo box and hide its extra entries, but that fights the widget's own model. A plain combo box that fills itself is simpler. It can refill when the application's font database changes and keep the current selection through findText. That plain combo box is also why the fonts test file will no longer need the QFontComboBox include.

The edge cases are few. A family with no bracketed tag passes through unchanged. A private family must not reach the list. A selection that disappears on refill should fall back to the first entry rather than to an index of -1. I will strip only a trailing bracketed group, so a name that contains " [" somewhere in the middle keeps it. That is unlikely in practice. My test derives the expected set with section(" [", 0, 0), which would split such a name, so the two rules agree only for realistic names. I accept that.

The new test, faceListNamesEachFamilyOnce, reads every item text from ComboBox4 and pins down three things. First, no name repeats. Second, the set of names equals the set of non-private database families with any " [" suffix cut off. Third, the list order equals its case-insensitive sort. Comparing sets rather than lists keeps the second check independent of the sort, and the third check covers order on its own. The test does not depend on which fonts are installed, because it derives the expectation from the same database. On a machine without foundry duplicates it still checks sorting and completeness.

Alongside this I am moving the fonts tests off the old started_form.h fixture and onto window/tests/window_fixture.h. Each test constructs a StartedWindow over a small data file, kTwoVerbs, built with the record builder from two default records. The existing tests pass false as the second argument, probably meaning "construct but don't start yet", because they call started.start() themselves and some read the caption font before activation. The new test uses the default form, which presumably starts the window at once, since it reads the list straight away. The help tests get the same fixture switch, so I should check that every caller of the old fixture moves over before the old one goes away.

Finally, the existing face-list checks still have to hold. These are the readable-name delegate, the 22-pixel row height and the refill re-applying its face. The refill in particular emits currentIndexChanged after rebuilding under a signal blocker, so the face is applied again exactly once.